While the viewer paints, a vector layer draws every shape whose bounds touch the visible extent, including shapes far too small to see at the current zoom. Smart size should apply: a shape that is tiny on screen is skipped during painting, which saves drawing time. Selected shapes and points should always stay visible.

Today TGIS_LayerVector::isVisible rejects a shape only when the extent is inverted or the shape's bounds miss it. After that it returns true. It never reads the shape's smart size, so during a paint every small feature is still drawn. I am adding the smart-size test in this function, because visibility is already decided here. The test runs only when the layer has a Viewer and that viewer reports getInPaint, so queries and hit tests made outside a paint still see every shape. Selected shapes and points pass unconditionally. A smart size of zero turns the feature off. Otherwise I compare the bounds' width plus height, times Viewer->Zoom, against TwipsToPixels(smart), and the shape is drawn only if it is strictly larger.

Elsewhere, drawing now reads each shape's section through getParamsEx, and the viewer context builder moves out to GisViewerDrawContext. Whether getSmartSize is backed by that per-shape section still needs a look. Tests should check that a shape below the threshold is skipped only while painting, that the threshold is strict, and that selected shapes, points and a zero smart size are never skipped.